The CProcessGroup source file is a long, flat run of member definitions. Hundreds of one-line forwarders to the type sit back to back with nothing marking where one kind of call ends and the next begins. The Types() accessor also sits in the middle of the type-list mutators, away from the other look-ups. Finding a given routine, or seeing which family it belongs to, means scrolling and guessing. I want the file organised into clearly labelled groups that match how the type and process files and the type header are grouped, so the three layers read in step. Behaviour must not change.

Today the group's implementation file runs from the constructor through Initialize, the type-list routines, the EachType-based group-level calls, a long run of Forward wrappers, the group lock, the SDS server and DSP resource calls, and finally module-wide routines such as OpenModuleResourceFile. None of these stretches is labelled. The Forward wrappers alone run across several hundred lines and cover events and views, formats and connections, controls, bypass and meters, chunks, control values, plug-in specs and stems, plus a scatter of numbered HostRoutine and ReservedGroupCall entries. Nothing tells a reader where one family stops.

The same grouping is being brought into CProcessType's implementation and its header. The header gains comments like "Formats and connections." and "Controls.", and the type file gains section comments such as "forwarded: chunks". If the group file gets the same boundaries in the same order, a reader can move from a group wrapper to the type forwarder to the instance routine and land in a matching section at each layer. So I'll mirror the type file's wording. Where the type file says "forwarded:", the group says "passed on to the type:", because the group hands off to the type rather than to an instance.

I could split the file into several translation units, one per family. That would force more includes and expose the anonymous-namespace helpers, and the Forward template and UseResourceFile live there too. Section comments give the navigation benefit without touching linkage or the build. I could also reorder the forwarders into some other scheme, alphabetical for instance. That would break the correspondence with the type and process files, which is the whole point, so I'm keeping the existing order.

The one actual move is Types(). Right now it sits between AddProcessType and SortTypes, splitting the mutators. I'll put it after GetTypeByPosition, at the end of the type-list section, with the other read-only look-ups. It is an out-of-line member definition with a function-local static, so its position in the file has no effect on behaviour. It has to stay above the group-level section marker so it still reads as part of the type list. The templates EachType and the forwarding helpers are defined before their uses already, and I'm not moving them.

Edge cases are few. Section boundaries have to fall between functions, never inside one, and each marker needs a blank line on either side so clang-format leaves it alone. The numbered routines that don't fit a family stay where they are, under the "further routines" and "control values and more queries" headings, rather than being shuffled to fit. The CProcess file is being reshaped alongside: helpers are moving into a shared internal header behind ProcessInternal. That is separate work, and this file's includes don't need to change for it. I should still check that the group file doesn't rely on anything that is moving.

Testing is about confirming nothing changed. The project should build cleanly with no new warnings. The existing tests that walk the group's routines, such as type lookup by ID and position, the lock, and the forwarders, should still pass unchanged. A quick comparison of the object file's exported symbols before and after would confirm that no definition was dropped or duplicated when Types() moved.